A few files in the removal and start-up code are not laid out the way the project's formatter would leave them. There are hand-wrapped calls, a condition that runs past the column limit, and a test whose includes are in the wrong order. Running the formatter over these files should change nothing. Then formatting noise stays out of later reviews, and behaviour stays exactly as it is.

In the claim journal source, the `ClaimedRemoval::findClaim` call in `recover` breaks its argument list by hand. The `::open` call in `ClaimJournal::open` does the same. The `flock`/`rename` condition goes past the line limit. The formatter wants these done another way: break after the `=` and keep the call on one continuation line, and split the long `||` condition after the operator. I am only re-wrapping. The arguments, the flags, the `0600` mode, the order of evaluation and the error handling after each call all stay the same. The short-circuit of `flock` before `rename` still holds, so `errno` still reflects whichever call failed.

The start-up alert construction and the interrupted-removals test get the same treatment. In the test, `Shell/InterruptedRemovals.h` moves first as the main header, and the `setPermissions` call is re-wrapped. The odd wrapping of the `struct stat` declaration is simply what the formatter produces, so I leave it as it is rather than fighting it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.